When a window is destroyed while one of its dialogs is still open, the dialog is not torn down first. A backend may keep the dialog with its owner, so the native dialog can outlive the framework's record of the window that owns it. Destroying an owner should first destroy the top-level windows it owns, as the original platform does. Separately, an open modal dialog should block only its owner, not the whole application, so the tray icon keeps answering.

Today Retire walks only pState->children, and CWnd::DestroyWindow sends WM_DESTROY to the window and then walks its children. A modal dialog from CDialog::DoModal is top-level, not a child, so neither path finds it. The framework keeps no ownership link at all. I'll record the owner's HWND in CWndState as hOwner, set in DoModal from pOwner. Then I'll collect owned windows by scanning Registry().byHandle for states whose hOwner matches, sorted newest first by HandleValue descending. The owner must be non-null, so ownerless windows never match a null hWnd. I'll reuse the registry scan instead of keeping an owned list on the owner, because a separate list would have to be kept current every time an owned window goes away on its own.

In DestroyWindow, each owned window is destroyed through pOwned->pOwner->DestroyWindow() before WM_DESTROY. That way the dialog gets its own WM_DESTROY and its modal state can unwind. Because those calls can reenter and destroy the owner, I check AfxStateFromHandle(hWnd) afterwards and return TRUE if it is already gone. In Retire, owned windows are retired natively first, re-looked-up by handle each time in case one has already gone. On Qt, ShowModal switches to Qt::WindowModal when there is a parent widget. A test should destroy a main window with a modal dialog open and check that the dialog's WM_DESTROY comes before the owner's and that no state is left in the registry.